When a record file ends in part of a record, for example after a save was cut off or the file was edited by hand, adding records to it today puts the new records after the fragment. Every record from that point on is then offset and reads as garbage. Adding or writing past the end of such a file should instead stop with a clear error that names the file, and the file should be left as it is.

In RecordIO, writeRecord and appendRecords both work out where new data goes from recordCount, which uses recordCountForSize. That function probably rounds a trailing fragment up to a whole record, given the `++count`. The bytes are then added at the current end of the file, which is right after the fragment. So the new records sit at an offset that does not match the layout, and the fragment before them now reads together with the start of the first new record. The posting run has the same weakness when it works out its append offsets. I think the right behaviour is to refuse, not to cut the fragment off quietly. Cutting back belongs to the repair at startup, where the user is told about it. An ordinary write that drops bytes without a word would hide damage.

I'll add a local helper, refuseTorn. It reads the file's size, and if the size is above zero and not a multiple of the record length, it throws a DiskError whose text comes from TornRecords::refusal. That keeps the wording the same as in the posting run. In writeRecord the check goes on the path that writes past the end, after the early return. In appendRecords it goes before any bytes are built, so a refusal writes nothing. An empty file passes the check. A missing file passes too, as long as fileSize reports zero for it, which I still need to confirm. Tests should cover these cases. An append to a file that ends mid-record throws, and the file stays byte-for-byte unchanged. Writing a record past the end of such a file is refused the same way. Files made only of whole records, and empty files, still accept appends as they do now.